The increment/decrement assignment code still pulls its target-profile declarations from the chips area and defines its functions at global scope. It should take that header from the grammar area and put its code in the project's shared namespace. This keeps the layout consistent and avoids global name clashes.

This file defines helpers such as step_by_one, assign_inc and assign_dec at global scope. Only file-local details sit inside an anonymous namespace. It also includes "chips/profile.h", while its other grammar dependencies come from "grammar/notes.h" and "grammar/simline.h". The profile header probably now lives under grammar, so I switch the include to "grammar/profile.h". I then wrap everything after the using-declaration for leaf::T_VAR in namespace mt. I leave that using-declaration at file scope because it only brings a name in. The anonymous namespace now nests inside mt, and its helpers keep internal linkage.

Callers need a look. Any declaration of assign_inc or assign_dec in a header has to move into mt too, or callers will hit link errors from the mismatched symbols. Call sites need mt:: or should already sit inside mt. Names the body uses, such as kOpAdd and kOpSub, should still resolve, but I need to confirm where they are declared. A build plus the existing inc/dec tests is the main check.